The analyser window can't show a zoomed part of the sound with a way to move along it. It gives no RMS or peak level for the selection, and it gives no visible reason when a file is refused. Add a horizontal scroll bar under the graphs for a zoomed view, a levels read-out for the selection, and a clear message when loading fails.

The AnalyserUi struct holds the widgets the window builds. Right now it has the graphs, the cursor lines and the selection, frequency and amplitude read-outs. It has no widget for scrolling a zoomed view, none for the selection's levels, and none that can say why a load failed. The analyser is gaining a view span, driven by the wheel and a scroll bar, and a levels caption in dBFS. So the UI needs somewhere to put these. I'll add a QScrollBar pointer named viewScroll (object name hsbView), forward-declared beside the other Qt classes so the header stays light. I'll also add two QLabel pointers: levels (lblLevels) and loadProblem (lblLoadProblem). All three start as nullptr like the other members.

Build has to create and place them. The two labels can go in the existing named-widget table. The scroll bar is probably placed by hand just under the graph container and hidden until the view shows only part of the sound. The load-problem label starts hidden and needs a warning colour. A test should check that Build finds all three by object name, that the scroll bar and problem label start hidden, and that the levels caption is empty before any selection.